The transmit list can now hold CAN FD frames. Today a saved transmit-list file keeps only eight data bytes per frame, so FD frames longer than that lose their tail on save and load. The file format should keep every byte an FD frame carries.

The TransmitList header documents twelve map members per packet: "pframe", "pid", "prtl", "data0" to "data7" and "pdelay". The reader treats absent members as 0, and every field keeps the low bits of its number. That was enough while a frame held at most eight bytes. Now the send dialog takes FD rows and CanPacket has MaxFdBytes of data, so the eight-byte format needs to grow. I keep the same shape rather than adding a byte array or a nested list. An FD frame, marked by CanPacket::Fd in "pframe" with its length code in "prtl", writes "data8" up to its last byte. Classic frames stay at the twelve members, so old files read exactly as before.

On reading, an FD frame takes "data0" to "data63". Missing bytes fall to 0, like any absent member, so a short or hand-edited file still loads. I need to pin down in the header comments which members are written and which are read. Tests should round-trip a 64-byte FD frame and a 12-byte one. They should check that a classic frame gains no extra members, and that an FD map missing its high bytes reads them as zero.